When a save cannot put its new file in place because the rename is refused with a permission error, the code falls back to writing the existing file in place. This happens in a sticky directory, and also on a network share that refuses the rename while someone holds the file open. Today tests can only reach this fallback by setting up such a directory or share. Tests need a simple way to force that refusal, so the fallback and the error paths around it can be checked reliably.

In save_text_file, after fsync and a checked close of the temporary file, the code calls ::rename directly and reads errno right after. If the target already existed and the error is EPERM or EACCES, it calls write_in_place with the new contents. Any other error goes back through failure. The comment explains the fallback only by sticky directories. A share that refuses the rename while the file is held open leads down the same path and should be named there too. The real problem is that tests cannot easily produce either case, so the fallback goes untested.

The file already has a test switch, fail_save_writes, kept in an atomic and set by a function exported for tests. I am following that pattern: an atomic int that holds the errno a rename should fail with, where 0 means don't interfere. I am putting the rename in a small helper that returns 0 or the error code. The helper returns the injected value when one is set. Otherwise it returns errno from the real call, read right away so nothing in between can overwrite it. The caller then tests the returned code and no longer reads errno itself. A switch with an errno value seems better than a plain bool, because tests need to tell a permission error, which falls back, apart from other errors, which fail.

The header needs a declaration with a short doc comment. The test fixture's TearDown must reset the switch to 0, the same way it resets the write switch. Tests should check three things. With EACCES or EPERM injected and an existing file, the save succeeds and the file holds the new contents. With some other errno, the save reports that error. With no existing file, a permission error is reported rather than falling back.